The test file for the new image formats (WebP, HEIC, AVIF, JPEG XL) has several lines that run well past the column width the rest of the project keeps to. These include a one-line fixture helper, a long parameter list, assertions with streamed messages, single-line loops with long bodies, and a long range-for initializer. They are hard to read in side-by-side review and will get flagged by the formatter check. Please bring the file within the project's line length and brace style without changing what any test does or asserts.

The file is a set of gtest cases for the newer formats. Right now a few statements are written on one line even though they are very long. Fixture is a one-line function body that returns FixturePath("newformats/" + name). The INSTANTIATE_TEST_SUITE_P call packs eleven fixture names into three very wide lines. The ASSERT_TRUE on CPictureFiles::LoadFrames carries its status.error message on the same line. A for loop checks every frame delay against 100 * (i + 1) in one line. The ExpectSamePixels call wraps RoundTripThrough in one line. The byte-patching loop that writes the 14-bit lossless WebP sizes into bytes 21 to 24 is one line. The EXPECT_NE that looks for "claims 16384 x 16384" streams the codec's error on one line. The range-for over the damaged-file names has its whole initializer list in the header.

None of this is a behaviour problem. It is purely a layout problem: these lines go past the width the project's formatter probably enforces, so a formatting check would reject the file and reviewers would have to scroll. I want the file to look the way the formatter would leave it, so that running the formatter afterward produces no churn.

I am choosing to wrap each statement in place rather than restructure anything. For example, I could hoist the frame-delay value into a local, or move the name lists into named arrays. That would be tidier in places, but it changes the shape of the tests for no functional gain and makes review harder. Plain rewrapping keeps every expression byte-for-byte the same.

Here is how each piece gets wrapped. Fixture becomes a normal multi-line function body. The values list is reflowed to fill each line up to the limit, keeping the same order and the same eleven names. Streamed messages move onto a continuation line starting with the << operator. The single-statement for bodies drop to the next line, indented and without braces, so the loop still governs exactly one statement. The ExpectSamePixels call breaks after its first argument, with picture aligned under it. The range-for breaks after the colon, and the braced list goes on its own line.

The edge cases to watch are the ones where rewrapping could quietly change meaning. For the unbraced loop bodies, I must make sure nothing else slips into them. For the byte-patching expression, the precedence of the shifts, the | and the ternary must stay exactly as written. That means not adding or dropping parentheses: sizes >> (8 * i) | (i == 3 ? webp[24] & 0xF0 : 0) stays intact. The parameter list must keep the same names in the same order, because the generated test names depend on the parameters. Nothing else in the project should need to change for this, since no signature or behaviour moves.

No new test is needed, because the point is that the existing ones behave identically. The check is that the suite still instantiates the same eleven ReferenceDecode cases. The animated WebP still yields five frames with the rising delays and a loop count of "2". The forged 16384 x 16384 headers are still refused with the same message. The damaged-copy sweep still covers the same five files. Running the formatter over the file should report no further changes.